The reader has three small problems. Opening a directory instead of a file gives a confusing or misleading error rather than saying plainly that the path is a directory. Channels that have no unit of their own show an empty unit, even when their conversion carries one, so users lose information the file actually holds. Refilling the record buffer copies bytes even when nothing is left to keep, which may touch a buffer that is still empty. Opening a directory should be refused with a clear message, such channels should show their conversion's unit, and refills should be well-defined.

Today `MdfReader::Open` widens the path and goes straight to a read-only probe, which exists so that a refusal can be explained. A directory is not one of the cases it names well. Depending on the platform, opening a directory may fail with a generic reason, or it may even succeed and then fail later while parsing. I want to check this up front with `std::filesystem::is_directory` and report "'path' is a directory, not a file". I use the `std::error_code` overload so that a path that cannot be queried does not throw. In that case `is_directory` returns false and the existing probe still reports its own reason. That needs `<filesystem>` and `<system_error>`.

For units, `LoadChannel` reads the channel's `kCnMdUnit` link through `Text`. If the block header says ##MD, it replaces the result with the XML `<TX>` element. The conversion block has its own unit link, `kCcMdUnit`, which is never read. A channel with no unit text of its own therefore shows nothing, even when its conversion declares, say, a physical unit. The ##TX/##MD logic would then be needed in two places, so I want to lift it into a member, `UnitText(position)`, and use it for both links. Repeating the header read and the XML extraction inline at the conversion site is the other option the code suggests, but two copies would drift apart. The fallback applies only when `c->unit` is empty after the channel's own link, and only inside the branch where a conversion was actually loaded. A channel's own unit always wins. A link of 0 or a non-text block makes `Text` return an empty string, so the unit stays empty as before. An ##MD without a `<TX>` element keeps the raw text, exactly as the current inline code does. Once the inline logic is gone, I should check whether the local `header` buffer in `LoadChannel` still has a use.

In `RecordReader::Fill`, when fewer than `n` bytes remain buffered, it moves the leftover `avail` bytes to the front with `std::memmove`. When `avail` is zero, as on the first fill, `buffer_` may still be empty, so `data()` can be null. Passing null to memmove is undefined even for a count of zero, and sanitizers flag it. Guarding the call with `avail > 0` costs nothing and removes the problem. The rest of the refill, resetting `len_` and `pos_` and growing to at least `kReadChunk`, is unchanged.

The new fallback reads one more block per channel that has a conversion but no unit. That is cheap and happens at load time only. The conversion's unit link probably also follows the ##TX-or-##MD convention. If so, routing it through the same helper is correct rather than merely convenient.

Tests should pin down several cases. Opening a directory fails with the directory message. A channel with an empty unit link and a conversion whose unit is a ##TX shows that text. The same holds when the conversion's unit is an ##MD with a `<TX>` element. A channel with its own unit keeps it even when the conversion has a different one. Reading records from a fresh reader, where the first fill starts with nothing buffered, works cleanly under a sanitizer.